The QEL component's response delivery carries its own copy of the logic that routes an I/O response back to the group that issued it. That logic looks up the group by handle, keeps it locked, checks that the group belongs to this component, and queues the response. Other components probably need the same routing, and separate copies can drift apart in locking or ownership checks. The routing should live in one shared runtime place. Behaviour stays the same: a response for a group that is gone is still dropped silently.

Right now CQELComponent::DeliverResponse calls CAbstractServer::LockGroup with the response's group handle. If the lookup fails it returns, so the response is dropped, because the transaction went away with the group. On success, a file-local RAII helper, CLockedGroup, holds the group-map lock until CAbstractServer::UnlockGroup runs. The method then calls EnsureArgument to check that the group's GetGroupComponent() is this component, and queues the response on the group. None of this is specific to QEL except the `this` pointer that the ownership check compares against.

I am moving the routing into a shared runtime header, ResponseDelivery.h, as a free function DeliverResponseToGroup that takes the owning component and the response. DeliverResponse then becomes a single call to it. That also lets the anonymous-namespace CLockedGroup class and the IOResponse.h include go from this file, since the new header presumably brings in what CIOResponse needs. I prefer a free function over putting a virtual default on CAbstractComponent. It keeps the group-map locking next to the server API rather than inside the component hierarchy. Other components also have to be checked, and probably pointed at the same helper where they repeat the same steps.

The shared function has to keep the exact semantics. A missing group means a silent return. The unlock has to happen on every path, including when EnsureArgument throws because the owner does not match. Tests should pin down three things: a response for a live group owned by the component is queued, a stale handle is dropped without error, and a group owned by another component throws and still releases the lock.